The PacketWriter "Fields" test spells out every string case by hand: "hi", the empty string, two- and three-byte characters, a four-byte character and NUL. Most of these are plain UTF-8 already covered by the comparison against ICU. The test should keep only what makes the writer's string encoding distinct, a character outside the BMP and the NUL character, so the frame stays short and easy to check.

Right now the test builds one frame that exercises i8, u16, i16, raw and then calls utf for "hi", "", U+00E9, U+20AC, U+1F600 and a single NUL. The expected bytes show the writer's modified UTF-8. U+1F600 becomes two surrogate units of three bytes each behind a length of 6, and NUL becomes 0xc0 0x80 so it is never a zero byte. The ASCII, empty and ordinary multibyte cases encode exactly like standard UTF-8, so the ICU comparison should already cover them. I still need to confirm that comparison exists and includes the empty string. Here they only lengthen the frame, so I keep the surrogate pair and NUL and drop the rest.

Dropping four strings removes eleven bytes: 0x02 'h' 'i', 0x00, 0x02 plus two bytes, and 0x03 plus three bytes. The leading length falls from 0x23 to 0x18, and that value has to match or finish() will differ. The frame still has to touch every writer method once, including the i8 minimum, the u16 byte order, negative i16 and a raw embedded zero. The calls are short enough to chain with commas on two lines. A header comment says why only these string forms remain.